A group load only keeps averaged cell sums, so each respondent's decrypted text and individual answer table are discarded once the mean is computed. A new CLI export command that writes an .xlsx workbook from one or more files or folders needs those per-file details. Group loading should expose every file's text and answers as they are read, with no change to current callers.

Right now loadGroup decrypts each file from groupFiles(folder) with Pc1Decrypt. It wraps the result in a temporary ResultText that goes straight into parseAnswerTable, then adds the AnswerTable into sums. After that the text and the answers are gone. GroupResult only holds the file list and averages, so the export command has nothing per respondent to work with. I could make GroupResult store every text and table, but that makes every caller pay for it. So I'll add an optional callback, ResultFileVisitor, defaulted to empty. loadGroup calls it with the path, the text and the answers right after each file parses successfully. The text needs to become a named local so it outlives the parse call.

Loading stays all or nothing. If a later file fails, earlier files have still been visited, and the header comment has to say so. loadFileOrGroup needs the same parameter and should pass it on, including for the single-file case. Tests should check that the visitor runs once per file in order, that it is never called for a file that fails, and that leaving it out gives the same GroupResult as before.